Settings key names are written as raw string literals wherever they are read or written: the LAME encoder settings reader, the recording options loader, the tag editor, auto-save, mixer diagnostics, the language dialog, the recent-projects menu and others. The same key, such as "LameVBR" or "RecHeight", is spelled out in several files. A typo in one place silently reads or writes a different key, and nothing catches it. Every key should be spelled in exactly one place. The stored names, including odd ones like "Langauge", and every existing default must stay exactly as they are.

In this file, ReadLameSettings fills a LameSettings struct by calling the local helpers number and whole. Each call passes a literal key, such as "LameMPEGver" or "LameQualCBR", together with a string default. The recording options loader reads many of the same keys through StoredInRange and StoredCheck with its own literals. So the name for each LAME setting is written at least twice, in two files, and the two can drift apart without the compiler noticing. I'm putting every key name into one shared header as named constants in a settingkeys namespace. Keys built from a number, like the recent-project entries "F1" and onward, get a small function instead.

The helpers here take a const char*, and the other call sites pass a QString or wrap the name in Key(...). That means the constants need to convert cleanly to both. Plain string constants probably fit best; I still need to check how SettingsStore's GetSetting and Key accept them. I'm only swapping names in this file. The numeric defaults and the number-versus-whole split per field stay as they are. Every constant must hold exactly the old text, including the oddly spelled ones: "LameOry", "LameVBXing", "RecBufor" and "Langauge". Settings files already on disk use these names, so correcting the spelling would silently throw away what users have stored.

The same substitution goes through every other reader and writer of settings: the tag comment default, AutoSave, RecHeight in two places, TempRecDir, DefSoundCard, and the recent projects menu. A test should check that each constant equals its historical string. It should also check that ReadLameSettings and LoadRecordingOptions return the same values as before against a store seeded with known values, and against an empty store so the defaults are covered too.